The benchmark that measures evaluation cost per item carries its own copy of the timing loop: define the variables, clear, translate, step x, evaluate and sum, then delete. The per-formula benchmark has the same loop. Two copies can drift apart, and then the per-item numbers stop being comparable with the per-formula numbers. Both benchmarks should time evaluation in exactly the same way, so that their results measure the same thing.

Right now BM_tallymat and BM_evaluate_items each do the same work by hand. They call define_variables, then exprclr, then exprpost. The timed loop sets x through vsetvalue with next_x(i++), adds calcpost into a sink, runs DoNotOptimize on the sink, and finishes with exprdelete. Only BM_tallymat checks for a negative handle and calls SkipWithError("translation failed"). BM_evaluate_items does not check at all, so a translation failure there would time evaluation of a bad handle. That is one way the copies have already drifted.

I'll pull the loop into one helper, time_evaluation, which takes the state and the formula text. BM_tallymat becomes a single line that passes kFormulas[index].text. BM_evaluate_items still builds its "x" + "+x*1.5" string from range(0), hands it to the helper, and sets ns_per_item afterwards. The counter only reads items, so it can be set after the run without trouble. I'm passing a const char* rather than a string because the formula table already holds C strings and the std::string stays alive for the whole call. A template or lambda for the loop body would be overkill here.

Edge case: if translation fails, the helper returns early after skipping. BM_evaluate_items still sets the counter, which is harmless on a skipped run. Nothing else should need to change. Checks: the two benchmarks should report the same per-iteration cost as before, and the per-item benchmark should now skip cleanly when translation fails.